The publish command and the sorvane-sign tool each define their own copies of the exit codes (done, failed, wrong arguments) and of the Print helper that writes a line to a console stream. The copies can drift apart. Both tools should share one definition, so their exit codes and console output stay the same.

In the publish command's source file, an anonymous namespace holds kDone = 0, kFailed = 1 and kUsage = 2. It also holds a Print(std::FILE*, std::wstring) that narrows the text with a trailing newline, writes it with fputs and flushes the stream. The sign tool's main file carries the same three constants and the same Print. Usage in both files calls Print(stderr, ...) and returns kUsage. The duplication exists because each tool carries its own copy. Since the sign tool is already being reworked to drop keygen and sign in favour of the key files, this is the time to move the shared console helpers into one header, ToolConsole.h, that both files include.

A shared header is better than having one tool include the other's source file, because neither tool should depend on the other's internals. The names and values have to stay exactly as they are, because the sign tool's header comment documents the exit codes 0, 1 and 2. Once the local copies are deleted from both anonymous namespaces, the shared names must not leave two candidates for the same call. Probably no new test is needed: the existing publish and usage paths keep returning the same codes and printing the same text.